Right-clicking a live camera pane opens a menu with only the camera's settings command. There is no way to turn on the per-pane streaming statistics overlay from there. Users want a checkable statistics toggle in that pane menu that shows or hides the statistics on every pane at once.

Right now PopUpCameraSettingsMenu builds the "CameraMenu" QMenu with a single camera-settings action. That action looks the camera up again by identity in cameraList when it is triggered, and the menu pops itself up and deletes itself on close. The function is shared, so I don't want to put pane-specific statistics logic inside it; the statistics state (statisticsShown_) and the signal that the grid listens to both belong to CVideoWnd. I'll add an optional callback, a std::function taking QMenu&, defaulted to empty in the header so other callers keep compiling unchanged. It runs after the settings action is added and before popup(), so the owner's items show up below the camera's own.

The CVideoWnd contextMenuEvent then adds a checkable "StatisticsAction" whose checked state mirrors statisticsShown_ and connects it to statisticsToggleRequested. The header needs <functional>. A test should right-click a pane, find StatisticsAction unchecked and checkable, trigger it, and check that every pane reports StatisticsShown().